The app's QML UI has no inspector, so there is no way to inspect clipboard entries in detail. Users want an inspector view available alongside the existing main, menubar and link-preview views. To work, it needs the clipboard store and the engine setup that the UI already gets.

Today the file imports several static QML plugins: Engine, Ui, Main, Menubar and LinkPreview. It calls installDesign, installs the store's image providers when a "thumb" provider is missing, and then wires up the shared LinkPreviewService. Nothing sets up an inspector, so an inspector QML module built in another part of the project would not be imported into a static build and would not get its context. I plan to import the inspector plugin next to the others. I will also call a setup function from its own header, following the pattern of installDesign, rather than putting the inspector wiring inline in installUi.

I pass the store even though it can be null. The inspector setup function then has to handle a null store itself, probably by skipping the store-dependent parts. I place the call after the image providers are installed, in case the inspector uses thumbnails. A test should check that installUi works with a null store, and that the inspector module resolves when loaded.